Diagram loading and switching code reaches for the global session on its own instead of working on a session handed to it. This hides which session is being changed and makes it hard to run or test against any other session. The diagram operations should act on an explicitly supplied session.

In MainWindow::OpenSystem, when LoadDiagramTable returns -1, I set lastDiagram to 0 and call SystemDiagrams::ShowFirstDiagram with no arguments. In mnuDiagram_Click, I clear the OPL snapshot and text, then call SystemDiagrams::ActivateDiagram(Index). Both helpers probably read TheSession() internally. The zooming code is being moved to take a SystemSession& parameter: ZoomOutOfThing, LiftLinksToOuterDiagram, CopyShapeRow, SetZoomStatus and CopyConnectorRow. I want these diagram entry points to follow the same pattern so the session dependency sits in the signature.

The window already works through TheSession() everywhere, so I pass TheSession() at these two call sites. I keep the surrounding logic as it is. The SystemDiagrams declarations and definitions must change to accept the session, and any other callers of ShowFirstDiagram or ActivateDiagram still need a look. A test should check that activating a diagram updates the session object it is given, including when the first diagram is shown after an empty diagram table.